When a host process archives its log files for a rule report or a snapshot, it picks up everything in the log directory that matches the log name pattern. In a directory shared by all users of a machine, that includes symbolic links and files another user has planted under matching names. The archive can then carry the contents of files the host user never meant to include, such as a private key a link points to, or another user's text. Archiving should include only regular files owned by the host user, and note at debug level each file it leaves out.

The archiver in ZipTools builds its list of members in two ways. One takes shell patterns, expanded through shellGlob, and passes them to the zip command with options such as "-q -j". The other, zip with a list of data kinds like DATA_LOG plus two numbers, scans the log directory set through setLogDir and names the archive with getZipFileName. Neither road seems to check what a matching name really is. A link named like a host log is followed to its target, and a file another user created is read as if it were the host's own. The existing test for this shared directory only covers opening the log file itself, not archiving.

The cause is that matching goes by name alone. I want one check that both roads pass each candidate through before it becomes a member: the path must be a regular file, not a link, and owned by the current user. Checking the name without following links, rather than resolving the link and judging its target, is the right rule here, because a link is never one of the host's log files. A link the host user made to its own secret still counts as planted. Doing the check in one shared place matters, since fixing only the scan would leave the pattern road open, and the rule-report path probably goes through one of them. Between the check and zip reading the file there is still a window. Whether the member list should be built from opened descriptors, for example with O_NOFOLLOW and fstat, still needs a look at how zip is invoked.

Each left-out path gets a DEBUG line through QVS with the text "leave out <path>: not a regular file of this user". That makes a thinned archive explainable without changing what the caller sees. Both zip calls still return true when some members are dropped.

The first new test plants a link to the secret and a link to the victim under the host's own pattern, one with the current timestamp, plus a regular file written as nobody. After the rule report it collects archives named snapshot_<pid>.2.<n>.zip, asserts at least one exists, and checks that every member is one of the host's own log files. The archive must lack "TOP SECRET" and the foreign text but still hold the device-lost error line. The log must have the leave-out line for 1000 and 1001. The regex allows repeated slashes between logDir and the file name, since the path as logged may contain them. The secret and victim files must stay unchanged.

The second test drives ZipTools directly on both roads against four files. One is the host's own, one is a link the host made itself, one is a link from nobody, and one is a file from nobody. It expects exactly one member, umd.<pid>.1.log, and a leave-out message for 2, 3 and 4 on each road, captured with QvsMessages from cfg_capture.h. The tests read members with archiveMembers and archiveMember and list the snapshot directory with listDir, so those helpers must exist in the test support.

While here, I change the range-for loop over name suffixes in the earlier test to iterate const char* rather than copy a std::string for each element. The test now also needs the zip tools header and a few standard headers for find, strlen and open.